The tests for the ISTAT revaluation percentage do not follow the layout the rest of the project uses. Function and test bodies open their braces on a new line. A one-statement loop spreads over two lines. Trailing comments in the case tables sit at uneven distances. Two expectation lines run well past the width that newer files keep to. I want this file laid out like the surrounding sources so that reformatting the tree leaves it alone and later diffs show only real changes. No test may change what it builds, calls or expects.

This file tests the percentage routine against a synthetic IND.CFG. `Base` maps a year to the base year of its index. `FileIndici` writes one line per year from 1981 up to `ultimoAnno`, with month m of year y valued at (y − 1900) + m and an optional `ritocca` hook that edits a single line. Three tests build tables of cases and check the computed percentage or the error message: `CoefficientiDiRaccordo`, `FileIllegibileODatiFuoriTabella` and `DateFuoriTabellaDette`. A fourth test, `FileDiEsempioDelProgramma`, copies the shipped config/IND.CFG into a temporary folder and reads it. The logic is fine. Only the layout is out of step.

The newer sources in the project, such as the window layer tests and the covering-letter form, put the opening brace on the same line as the function or `TEST` header. They keep short loops on one line, leave two spaces before a trailing `//` comment, and wrap initializers that would run past the line width. This file uses the older style: braces on their own line, and a `for` over the twelve months whose body sits on the next line. Its comments in the `casi` table are hand-padded to a column that does not match what an automatic formatter would produce. The mismatch is probably what running the project's formatter over this file would flag.

I am going to apply that layout by hand, the way the formatter would, rather than invent a personal style. I will join the braces for `Base`, `FileIndici` and each of the four `TEST` bodies. I will put the month loop in `FileIndici` on one line, since it is short enough. In the `CoefficientiDiRaccordo` table I will re-pad the trailing comments: the first and the 1989-base case each get the two-space gap on their own, and the consecutive run from the 1985 → 1995 case down to the January 1992 case is aligned to one column. In `DateFuoriTabellaDette` the two "start follows end" cases are too long. I will break them after the four numbers and put the message string on the next line, indented under the opening brace. The shorter year and month cases stay on one line.

The risk in a change like this is touching meaning by accident. The numeric expressions in the expected percentages, such as `(101.0 / 94 * 1 - 1) * 100` and `(97.0 / 94 * (1.3579 / c) - 1) * 100`, must keep every character. The message strings must stay byte for byte the same, because the test compares them exactly. Splitting a brace initializer across lines does not change the string, since the string is not split. The `\r\n` line endings that `FileIndici` writes are inside string literals and stay as they are. The long `Base` ternary also stays on one line as it is.

Nothing else has to change for this. The helpers from the test support code, `CartellaTemporanea` and `ScriviByte`, are used the same way. The relative path to the shipped sample file is untouched. Other test files may need the same treatment, but that is a separate look.

For verification there is no new behaviour to test. The existing tests should build and pass with the same cases and the same expected values as before. Running the formatter over the file afterwards should produce no further edits, which confirms the layout matches.